Two kinds of GDI bookkeeping still rely on every code path tidying up by hand. When code selects several objects into the same DC one after another, the DC must end up holding what it had before the first selection. A failed selection must leave the DC alone. A WM_PAINT handler must always end its paint, even when it returns early, or the window stays invalid and keeps getting paint messages. Both guarantees should come from owning helpers, and tests should pin down exactly this behaviour so that painting code can rely on it.

The owned-handle header already has `SelectedObject`. It selects one object into a DC and puts the previous object back when it goes out of scope, and there is a test for that. It fits a single selection. It does not fit code that swaps bitmaps into the same memory DC several times, for example when a surface is resized or re-rendered. Stacking `SelectedObject`s there restores each intermediate object in reverse order, and only if every scope nests cleanly. The DC really only needs to get back the bitmap it held before the first swap. So I want a holder that remembers only the first previous object, accepts any number of later selections, and restores once.

I considered saving and restoring the whole DC state, but that restores far more than the selected bitmap and is harder to reason about. A holder whose default construction is empty and whose `Select(dc, obj)` returns whether the selection took is simpler and says what it does. `Restore()` puts the original back and forgets it, so the next `Select` starts fresh. The destructor does the same for whatever is still outstanding.

The edge case I care about most is a selection that fails. A bitmap can be selected into only one DC at a time, so selecting a bitmap that another DC holds returns null. In that case the holder must report false. It must also leave the DC holding what it held, and it must not record the failed result as the original, or the final restore would select null or the wrong object. The test sets this up for real: it creates a second memory DC, selects `second` into it with a `SelectedObject`, and then checks that `kept.Select` refuses it and that `first` is still current. After the scope ends, the original bitmap must be back, and `DeleteObject` on `first` must succeed. That last check shows nothing still holds the bitmap, which is the practical reason restoring matters.

The paint side has the same shape. Handlers probably pair `BeginPaint` and `EndPaint` by hand today. Any early return between them skips `EndPaint`, so the update region is never validated and WM_PAINT keeps coming. I want a scope object built from the window handle. It should expose the paint DC through `get()` and the update rectangle through `Area()`, and it should end the paint in its destructor.

To test that, I need a real window. So the test pulls in `CWindowWnd` and defines a small probe window whose WM_PAINT handler builds the scope, records the paint count, the area and whether it had a DC, and returns at once the way a failed paint would. It passes every other message to the base `HandleWindowMessage`. The test creates a visible popup and calls `UpdateWindow` to flush the first paint. It then validates everything, invalidates a known rectangle, and calls `UpdateWindow` again. The handler must run exactly once more, receive a DC, and report an area equal to that rectangle. `GetUpdateRect` must then report nothing left to paint. The test destroys the window at the end.

Beyond the tests, the two helpers themselves need to exist in the owned-handle header next to `SelectedObject`, and the test file needs the window header include. Moving painting and surface code over to them is worth a look afterwards, but these tests pin the contract down first.